Each bound Python class states its name in two places and has its own hand-written type-getter, so the name in error messages can drift from the real class name. Whether a type-creation failure surfaces as CPython's error or as InternalFault depends on which getter the caller happens to use. I want one source for each class and one consistent failure rule.

Today every binding file specialises `kClassName<Engine>`, which `instance_of` and `parse_target` use for TypeError and argument messages. Each also defines its own getter, such as `firewall_type()` or `pii_result_type()`, built on `ensure_type`, and module `fill` calls those getters. Meanwhile `type_of<Engine>()` goes through `type_object`, which prints CPython's error and raises InternalFault "failed to create type object for <name>". So the name exists in two places, with `kClassName` separate from the `ClassDef` name, and the failure mode depends on the entry point rather than on whether the module is initialising.

I'll take the name from `class_def<Engine>().name` and drop the getters. `fill` will use `type_of<...>()`, with one creation path that checks a thread-local flag. An RAII scope in `initialise` sets that flag and restores the previous value on exit, because an import during an import can nest initialisations on one thread. During initialisation, CPython's error propagates unchanged; outside it, the failure becomes the Fault. A cached slot returns immediately in both cases. `RedactionStream` probably has to leave the anonymous namespace so its `class_def` specialisation links properly. Tests should check that TypeError messages still carry the class names and that each class is still added to the module.